The simulator's test-control calls carry on as if nothing were wrong when the configured bench cannot be set up or its shared state file cannot be locked or read. They hand back counts and values from a bench that is out of order, and writes are saved with no check. When the bench is out of order, I want these calls to leave it alone. Reads should give their neutral defaults, and a change should be saved only when it was really applied. Building a bench explicitly should also clear any earlier out-of-order reason, so tests can recover.

Today vsim_converter_count and the memory and register accessors call EnsureBench and discard the result, because it returns nothing. The accessors then build a const StateSession, which takes the state file's lock and the units' state on entry and writes the state back on exit when it changed. The session cannot tell its caller that the lock or the read failed, so vsim_get_memory and the others read from whatever is in memory. The setters' changes are written back by the destructor with no check.

The shared declarations now give me what I need. EnsureBench returns false when the bench is out of order. BreakBench records the first reason in Bench::error and error_kind. StateSession calls EnsureBench itself and exposes ok(), and writing back becomes an explicit Commit(). So in the accessors I drop the separate EnsureBench call and look up the converter only when session.ok(). Otherwise the getters fall through to their existing defaults: 0xFF for memory, 0 for a register, 0 for vsim_locked. The setters need a non-const session, and they call Commit() only after the value has actually been stored. A bad id, an address past the memory size, or a register index outside 0 to 7 then leads to no save. Reads never commit.

I also make Unit check EnsureBench and return null when it fails. That way any caller that goes through it, probably vsim_plug and vsim_unplug too, is covered without repeating the check. vsim_converter_count returns 0 rather than the size of a bench that is not usable. The alternative of threading a status out of each void setter would change the C API, and the recorded error is enough for a test to find out why.

One edge case is that Commit can fail. It returns false and puts the bench out of order, but the setters are void and have nothing to return. I leave that to the recorded reason, and later calls will see the broken bench. vsim_clear builds a memory-only bench (persistent false), so it must also empty error and reset error_kind. Otherwise a bench broken by a bad configuration stays broken after a test rebuilds it. I still need a look at the StateSession implementation so its destructor only unlocks, and at any other control functions that call EnsureBench directly.

Tests should pin down the following. With a configured bench that cannot load, the count is 0, a memory read gives 0xFF, a register read gives 0, and vsim_locked gives 0. After vsim_clear and adding a unit, the calls work again. On a persistent bench, a set with an out-of-range id or address leaves the state file untouched, and a valid set is visible to a second session. When the state lock is held elsewhere past the timeout, a read returns the default.